When another program briefly holds the store, accepting the scenario dialog (new or modified) fails. The user's choices, including nucleus and series picked on the maps, are lost. The user should be told, see the dialog again with everything they chose, and be able to retry or cancel.

Today `PedirConNombreValido` loops on `exec()` until the name is non-empty and not repeated. The callers in the chart window then build the scenario and store it outside the dialog. If `NombreEscenarioRepetido` or the insert/update throws `store::BaseEnUso`, the error escapes and the dialog is already gone, so what the user chose on the maps is lost. Just looping `exec()` again is not enough either. `showEvent` calls `FormShow()` on every non-spontaneous show, which rereads the store and overwrites the choices. It would also wait on the held store again.

So I add a flag, `m_volverSinLeer`, that `showEvent` consumes with `std::exchange` to skip `FormShow()` once. I set it when the name check catches `BaseEnUso`, and I wrap the name loop in `PedirYGuardar`, which takes the storing step as a `std::function`, so the save runs while the dialog can still come back. That needs `<functional>` in the header. Button3Click and Button4Click move their store calls into the lambda. A test should pin down that after a held-store failure the dialog reopens with the same choices, that cancelling returns false, and that a spontaneous restore still doesn't clear the flag wrongly.